Several test fixtures count PHY register reads the same way. Each one walks the adapter's vendor-request log and counts device-to-host requests 0x02. Today that loop is copied into separate lambdas in the SNP control and receive tests, and into a member of the media fixture. The copies can drift apart, and any new test that needs the count has to paste it again. All SNP-based tests should share one definition of "a PHY read".

Right now the counting lives in three places. In the link-drop test and the never-calls-GetStatus receive test it is a local phyReads lambda. In TarnMedia it is a protected PhyReads member. All three filter mAdapter.VendorLog() for RequestType 0xC0 and Request 0x02. The three bodies are identical, so this is a pure refactor.

I'll move the single definition into TarnSnpTest as a const member next to Mode(), with a comment saying what it counts. Every fixture built on TarnSnpTest gets it, and the media fixture's own copy can go. I'm not putting it in a free helper that takes the adapter, because every caller already has mAdapter in the fixture.

The lambdas were defined after ClearLog() in the receive test. A member reads the live log whenever it is called, so the counts come out the same, including the expected 100 while the cable is out. The link-drop test keeps its send and recycle lambdas. Only phyReads is replaced by calls to PhyReads(). No new test is needed. The existing expectations should pass unchanged: PHY reads at 40 / USB_NIC_LINK_WATCH_CALLS under GetStatus, none during Transmit, and none once the link is seen up. Other test files that might have their own copies still need a look.